Starting or stopping the clock only starts or halts the LAN time broadcast and the display push because the window's click handlers switch them by hand after the clock. Any other path that starts or stops the clock leaves them out of step. The clock itself should switch the remote publishing on and off, in the same order every time.

Right now FPortula::StartClock_Click calls m_clock.start() and then m_broadcast.StartBroadcast() and m_push.StartPush(). haltClockTimers calls m_clock.stop() and then HaltBroadcast and StopPush. ClockEngine knows nothing about the broadcast or the push, so the Timer1, Timer3, Timer4 order lives only in the window code. I want ClockEngine to hold a list of publications and switch each one inside start() and stop(). TimeBroadcast then needs to implement that publication interface. Its startPublishing and haltPublishing just forward to StartBroadcast and HaltBroadcast, so the existing names stay and other callers are not affected. DisplayPush gets the same treatment.

Letting the engine drive these directly, instead of having the window watch a state signal, keeps the halt synchronous. Every timer is at rest before Stopclock_Click's SendStopBurst, so no datagram can follow the stop marks. A test should use a fake publication that logs its on and off switches, and check that start and stop flip it exactly once each. It should also check that setSpeed and setTimeAndHold leave it alone.